When only the list table's file has changed, the browse list tries to place the current page within the order it already read, instead of reading the whole order again. This placement is unreliable: it depends on looking up the page's first row in the changed file again. For short orders it also costs more than a full reread. Placement should rely on the rows the page already holds, and short orders should simply be reread.

At present, `place_alone` passes only `page.front().position` to `count_added` and `count_before`. `count_added` then calls `cursor_at(position)` to rebuild a cursor from the table file, which has just moved. That costs an extra lookup, and it returns nothing if the lookup fails. If the row was deleted or its key columns changed, the cursor probably no longer matches the key order the page was read in. The page row already carries its record and position, so I build the `Cursor` straight from them. I change `count_added` to take a `Row`, and I add a `count_before(const Row&)` overload. The overload uses `count_where` with that cursor, returns nullopt under a filter and checks the table error afterwards. The position-based `count_before` stays in place. I still need to check whether anything else uses it.

Separately, `refill_alone` should skip this path when the whole order holds at most two pages of rows (`whole.rows.size() <= 2 * rows`). Reading it whole again is cheaper than counting added rows and placing the page. The other early-return conditions stay as they are. Tests should pin down three things. An order of at most two pages takes the full reread. A longer order still places its page after an append. Placement still works when the page's first row no longer matches what the file now holds. With a filter set, `count_before` on a row returns nullopt.